When the graphics window is small, its labels are drawn smaller than the report's text on the same screen and become hard to read. We need a way to work out how large the window's picture area has to be, so that the labels are at least as many pixels high as the report text.

Today GrafikSchriftSetzen sizes the window font from the printed page. The window shows the printed picture scaled by its shorter side against the printed picture's shorter side (SchirmFaktor), so labels shrink along with the window. Nothing can say what shorter side would make them readable. I'm adding LesbareKurzeSeite(punkte, twipsProPixel) beside GrafikSchriftSetzen. It returns the shorter side in twips, or 0 when DruckNetto gives no page, the screen resolution is not positive, or the graphics font size is not positive. Callers probably still need a look to decide how to use it.

Inverting SchirmFaktor with plain floats isn't enough, because the result gets rounded twice. First the report text is rounded to whole pixels, and the target factor sits just below that whole-pixel height. Then the window side is counted in whole mm, with halves going to even, so I round the side up to whole mm and add a quarter mm. Last I round up to whole pixels and return twips.

Tests should pin down three things. A window of the returned side gives labels at least as many pixels high as the report text. The side comes out as whole pixels. Each degenerate input returns 0.